When I generate the website with the `web` command, the preview tags in each page (the og:image and the page address) are relative paths. Link previews on sharing sites need absolute addresses, so shared pages show no picture. I want a way to give the site's public base address so that these tags come out absolute. Bad or missing addresses should be rejected as usage errors.

Today `command_web` walks its arguments with a range loop. It knows `--no-pictures`, rejects any other `--` option as unknown, and collects the rest as DATA and OUT. The page writer then emits og:image as a relative path under pictures/, and that is useless to a crawler. I plan to add a `--base-url` option that takes the next argument, so the loop has to become index-based in order to consume the value. I check the value first: it must start with http:// or https://, it must contain no spaces, tabs, line breaks, double quotes or angle brackets, and it must be longer than eight characters. A trailing slash is added if missing, so joining it to `pictures/...` or `board-1.html` needs no extra care. If the option comes last with no value, or the value is not absolute, I return the usage exit code with a message that says "--base-url needs".

The site writer probably still needs a `base_url` field in `SiteOptions`, and it has to prefix both og:image and a new og:url tag. I need to check that code. The tests should pin down several things. Running with a base address given without a trailing slash must yield og:image under that address's pictures/ and an og:url of the full page address. A relative value must give exit 2, and so must a flag with no value.